When a run is killed, its private temporary directory stays behind, and these pile up in the temp area. Each new run should clear out leftovers from dead runs. It must never touch a directory that a live run is still using or that is being created right now. Separately, the program needs a way to say why a given path cannot be written.

Today the platform header offers UserDataDirectory and LastErrorText and not much else about directories. MakeUnder creates a private kv_ttt_ directory for each run, but nothing marks that directory as belonging to a live process. A killed run never gets its cleanup, so its directory stays forever. I'm declaring HoldDirectory and DirectoryAbandoned here. On POSIX, HoldDirectory takes a shared flock on an fd that is left open on purpose. The system drops that lock when the process dies, however it dies. A pid file is the other obvious choice, but it goes stale and pids get reused, so a lock is more dependable.

DirectoryAbandoned only claims the directory when all of these hold: lstat shows a real directory owned by us, its mtime is at least 60 seconds old, and a non-blocking exclusive lock succeeds. The age check matters because a directory created just now is not yet held. The scan also has to accept only kv_ttt_ followed by digits, in both the base directory and the system temp directory. WriteProblem returns the system's reason for a path that cannot be written, or an empty string. It checks the parent directory when the file is missing and reports EISDIR for a directory. Tests should cover these cases: a held directory survives, a fresh one survives, an old unheld one is removed, and WriteProblem handles a missing parent.